When `aes-decrypt-file` runs with a wrong key, it prints the "Wrong key or keysize?" warning and fails. What it writes before failing should be the same whether the destination is a file or `-` (standard output). Nothing yet checks that the two agree, so one route could drop or alter that output without anyone noticing.

The existing test in CryptProgramTest decrypts with the password "other" and 192-bit keys into a file named "wrong". It checks only that the command exits with 1 and that stderr carries the "Wrong key or keysize?" warning. Decrypting to standard output with `-` is a separate path, and nothing pins its output against the file case. A wrong key still produces bytes, because the class writes something before it reports the failure. If the stdout path swallowed those bytes, or the file path discarded them, the test would still pass.

I am extending the same test instead of adding a new one, because it already holds the cipher file and the "wrong" output to compare against. I rerun the decrypt with `-` and expect exit code 1 and the warning again. I also require that `out` is non-empty, so an empty-equals-empty match cannot slip through. Finally I require that `out` equals the contents of the "wrong" file. The comment gets a clause explaining this. Whether the command currently behaves this way on both paths still needs checking when I run the test.